Ending the program while a scan, recording or live loop is running is handled by separate ad-hoc hooks in the main window, each checking an end-after-loop flag. The wanted outcome is one shared owner of "an operation is running", covering button dimming, run state and a deferred program end, so pages and tests use a single object.

Today the main window keeps its own ButtonDimmer, passes it into ShellContext, and wires loopEnded, recordingEnded and scanEnded one by one to emit programEndRequested when endAfterLoop_ is set. Start-up uses starting_ and closedDuringStart_ for the same purpose. Every new long operation needs another hook, and closing can be missed. I am moving the dimmer under a new gui/operations area, owned by an Operations object built from session.RunFlag and session.link. ShellContext then takes that object instead of the bare dimmer. Operations exposes dimmer(), canStart(), ending() and a programEnd signal, and the window connects only that one signal.

The test fixtures have to follow this. The recorder, scope, calibration and table-attributes tests build Operations from the session and pass it into the context, and the recorder, scope and calibration tests register their buttons through operations.dimmer(). They probably still need a check that the include path compiles everywhere. In the calibration test, GO now starts as an operation of its own, so what to pin down is that no operation is running when live acquisition is requested. It should not check that the send button is dimmed.